With --deck 1 or --deck-cards, --exact gives only p_first and p_two of the dealt deck. p_all, ends and the spread still have to come from --simulate, so their exact values are never seen and simulated estimates cannot be checked against them. I want --exact to give every figure of one dealt deck exactly, with the spread when a single length is asked for. A quicker run limited to p_first and p_two should stay available through --pairs. A deal that will not fit in the memory free at the moment should be refused up front with a clear message.

Today dealExactly builds a DeckOdds from the deck counts and the rule's starts. It refuses with a one-line message when estimatedBytes passes DeckOdds::MemoryLimitBytes. Otherwise it deals card by card under a ProgressMeter and writes p_first and p_two next to the KruskalOdds row drawn with replacement. The options help gives the reason nothing more is exact: p_all, ends and the spread need a state about a thousand times larger than what DeckOdds keeps, because DeckOdds follows two walks at a time and those figures depend on every walk.

I do not want to grow DeckOdds. I will add a second engine, DeckEnds, which follows every walk, and keep DeckOdds for the pairs. The pairs run finishes in seconds, stays under its fixed limit, and is the whole job when the user passes --pairs. The large engine is built only when pairsOnly is false, held in a std::optional, and dealt after the pairs. I considered deriving p_first and p_two from DeckEnds, but that would make even a pairs-only run pay for the large state. So both engines run side by side and the report merges their output.

Memory is the main risk. The help now puts one deck at about 17 GB, so a fixed ceiling is no longer the right test. I will pull every refusal into refuseWithoutRoom, which runs before either engine deals a card. The old test against MemoryLimitBytes stays for the pairs. I add a test of the pairs against FreeMemory::availableBytes(), and a test that refuses the walks when walks->ranked() is false or when walks->estimatedBytes() passes what is available. I am not sure what an unranked DeckEnds means beyond "too large to index", so probably that case should get a look. The walks message points to --simulate or --pairs, so the user still has a way forward. Each refusal goes through fail, and the help says it exits with 2. The helper returns ToolExit::Success when there is room. Progress for the walks also shows the GB currently held, since the wait and the footprint both matter at this size.

The report has to grow too. DeckReport takes a Columns value: ends is set when walks exist, and spreadStarts is rule.starts() only when o.spread is set. The spread comes from walks->spread() once and is passed on every row. When only pairs are dealt, row receives a default DeckEnds::Figures and an empty spread. Because the spread belongs to a single row, the options code must reject --exact --spread unless firstLength equals lastLength. --exact no longer forbids --spread. --pairs needs --exact and cannot be combined with --spread. OddsRanges gets clamps so p_all and the spread stay within the chance range and ends is at least 1. The usage text lists the new CSV columns.

Edge cases: a pairs-only run must print exactly what it printed before, with no ends or spread columns. The footer still reports pairs.cards() and rule.starts(). The refusal order matters: the pairs limit first, then pairs against free memory, then walks, so each message names the right figure.

Tests should cover each option error and the refusal text when free memory is short, whether that can be faked or shown through a deck that is too large. They should also check the CSV header with and without --pairs and --spread. For correctness, a benchmark on one deck with court cards 5 should deal every walk and require p_all, ends and each spread column to fall inside the 99.9 % interval of a seeded simulation of a hundred million shuffles. It should skip and say so when the memory is not there.